Translating a long text word by word is slow. The translator keeps a set of every word the text has shown in small letters, and that set costs too much. Every word met again is copied into a string, and the set keeps allocating as it grows. Per-token checks also redo work the sentence has already done. The work should be cheap per word, so that large texts translate quickly in both the window and the console tool, with the same results as today.

Today `WordPlace::lowerCase` points to a `std::unordered_set<std::string>`. `addSmallLetterWords` runs `cutTokens` over the whole text, which builds a vector of strings. Every small-letter word then goes through `wordKey` into a fresh string that is inserted into the node-based set. Most of these words are repeats, so most of that allocation buys nothing. The set is only used to ask "has this key been seen?", so it never needs the strings back. I'll replace it with a `WordKeySet` that stores 64-bit FNV-1a digests in one open-addressed table. Lookups use linear probing and a power-of-two size that doubles before the table would pass half full. A digest of 0 marks an empty slot, so a real hash of 0 is mapped to 1. Two keys with the same digest are treated as one, and I accept that risk at 64 bits. Inside `addSmallLetterWord`, a word made only of small ASCII letters skips `wordKey` and is hashed as it stands.

I'll also add `WordPlace::cut`, so a sentence that has already cut its tokens can pass that cut along instead of cutting again. `keptAsWritten` gets an early false return for a plain lowercase word with ordinary punctuation. The sentence translator header drops its own declaration of `addSmallLetterWords`, includes this header, and replaces `setTextWords` with `forgetText`. Tests should check three things. A word inserted in lowercase must be found through its key when it later appears capitalised. A word with non-ASCII letters must use the `wordKey` path. Lookups must still hold after the table grows past 1024 slots.